The file-system helpers this database code leans on (making a file or folder, copying a whole file, flushing to disk, moving without replacing) each report success their own way. Some return an errno value where 0 means success, others return a bool. A test written with the wrong sense reads naturally and still compiles, and a result that is simply dropped goes unnoticed. I want one result form whose success reads the same everywhere and that carries its own error text. Every ignored result should either be handled or be visibly meant, because a missed failure here can leave a profile's database files half-made.

Today `FileSystem::MakeFile` and `FileSystem::CopyWhole` return an int errno, with 0 for success. So `copyWholeFile` reads `CopyWhole(...) != 0` for failure, and the two copy branches in `FillImages` read `== 0` for success. `FlushToDisk` returns a bool and is tested with `!`. The connection constructor calls `MakeFile(fileName, 0600)` and throws the value away. The last folder flush at the end of `FillImages` is dropped the same way. In the image fallback, the errno from `MakeFile` is turned into text by `SystemErrorText(error)` for the `EDatabaseError`. Two senses of truth sit side by side across a few lines. Nothing stops a caller from forgetting the result, or from writing `if (CopyWhole(...))` and getting the meaning backwards.

The remedy I have in mind is one result type for these helpers. It converts to true on success, answers `Ok()`, and keeps both the errno (`Error()`) and a ready reason text (`Reason()`). It is marked so the compiler complains when it is discarded. The `TFileSystem` primitives and the `TFileLock` accessors get `[[nodiscard]]` in the same sweep. I could just put `[[nodiscard]]` on the existing int returns, and that would catch dropped results. It would still leave the inverted-zero test, though, and every caller would still have to format its own message. One type that tests as success in a condition removes both problems.

In this file the copy tests become plain `if (CopyWhole(...))` and `if (!CopyWhole(...))`. The `MakeFile` failure in `FillImages` binds the result in an if-initializer, tests `!made`, and uses `made.Reason()` in the message. I should check that `Reason()` gives the same kind of wording that `SystemErrorText` did, so the Czech message still reads well.

The two deliberate ignores need care, since the compiler will now flag them. In the constructor, a file that already exists is meant to stay as it is. A file that truly cannot be made will make `sqlite3_open_v2` fail, and that failure is reported on the spot. So I cast the `MakeFile` result to void and put that reasoning in the comment. For the folder flush at the end of `FillImages`, each file has already been flushed and would have thrown on failure. Losing only the directory entry means the image gets made again later. That also earns a void cast with a comment, not an error.

Other callers move with the type. `FlushFileToDisk` returns `.Ok()`. `MoveFileNoReplace` fills its optional reason from `Reason()` instead of passing a pointer through. `CreateTempDirectoryFor` tests the folder result directly and still compares `Error()` against `EEXIST` to decide whether to try the next name. The `TFileLock::take` code is being split into smaller helpers in the same pass, so its many `fs.Open` and `Lock` results stay checked under the new attribute. Any other use of these helpers probably needs the same pass, and a warnings-as-errors build will point to them.

Tests should pin down the sense of each branch. A successful `CopyWhole` must take the copy path in both places in `FillImages`. A failed copy must make `copyWholeFile` return false. A `MakeFile` that fails in the image fallback must throw `EDatabaseError` with `SQLITE_CANTOPEN` and a message naming the file and the reason. Opening with create on an existing file must still succeed and leave its contents as they were. With a test file system in place through `TFileSystem::TUse`, these failures can be forced without touching a real disk.